The analysis window offers only statistics and trend views, so there is no way to judge the straightness of a guideway measured in equal steps. Add a Straightness view, reachable from the table menu like the others, that keeps up with the table as readings arrive.

Today the window has two tabs, indexed by the Page enum as Statistics and Trend. On each tick it takes the grid's first changed line with takeChangedFrom() and passes that straight to the statistics page. The trend plot is updated only when its tab is visible. A straightness page also needs to know where the table changed. But takeChangedFrom() probably clears the grid's mark once read. If that is so, a hidden straightness page that skips a tick would lose that change for good. Calling it on every tick regardless would mean redrawing a plot nobody sees, which the trend page already avoids.

So I keep a per-window first-changed line for the straightness page. Every tick folds the grid's value into it with a minimum. Only when the straightness tab is current do I hand it over and reset it to the largest qint32. It starts at 0, so the first showing computes the whole table. The new enum value, Straightness = 2, must match the third tab's index for showPage to land on it. I also need the page's header declaration and a menu action. Whether switching tables reports a change from line 0 still needs a look. A test should edit lines while the page is hidden, then show it and check that the edits appear.